Hot key settings are read with their own hand-written number parser, which may accept or reject values differently from how other integer settings are read. Stored hot key values should follow the same strict integer rule as the rest of the settings, so one value is never read two ways, while still rejecting negatives and anything beyond 32 bits.

Today parseUnsigned32 strips one leading "+", refuses an empty string, and then walks the characters itself. It rejects anything that is not an ASCII digit and gives up as soon as the running total passes the uint32 maximum. That is a second copy of integer parsing. It probably disagrees at the edges with the settings' strict integer parser (whitespace, sign handling, length limits), so a hot key value could be accepted here and refused elsewhere, or the reverse. I want to delegate to parseStrictInteger from models/StrictInteger.h and keep only what is specific to a hot key: an unsigned 32-bit range.

I reject a leading '-' up front instead of relying on a range check, so "-0" stays refused as it is now. After that, any nullopt from the shared parser, or any value above the uint32 maximum as an int64, returns nullopt. Because "+" handling now comes from the shared rule, I should confirm it still accepts a plus sign and check how it treats huge digit strings. Tests should pin down 0, the exact uint32 maximum, one above it, "+5", "-0", "-1", empty input and non-digit input.